Numbered list entries in our ini files ("List0", "List1", … for structure sets; "Comment0", … for comment templates) are read only up to the first missing number. Anything after a gap is silently dropped, and a later save can leave stale sections behind that show up again on the next read. Reading should keep every numbered entry, in number order, and saving should leave exactly the entries written, with no leftovers.

Today `NumberedSectionCount` counts `prefix` + 0, + 1, … until one is missing, capped by a usable "Count". With "Comment0" and "Comment2", the second is lost. The writers make it worse. `WriteStructureSets` erases only "List" and List0 to List(n-1). `WriteCommentTemplates` leaves higher numbers untouched. So an orphan past the gap survives a save and comes back once the gap is filled.

I don't want to probe numbers past a gap. With no usable Count there is no bound, and probing one by one is slow anyway. Instead, `NumberedSections` goes over the file's sections once and keeps names that are the prefix (compared without regard to case) followed by plain decimal digits. It keeps only numbers below Count when Count is 0 or more, and every number otherwise. It sorts what it keeps, and a number seen twice counts once, as its first section. Forms like "List01", "List+1" or "List 1" are not entries. Callers then read by the returned names, not by rebuilding "List" + i. For writing, `WriteNumberedSections` erases everything the reader would find before writing 0..n-1. Structure sets want the count section rewritten fresh. Comments keep "Count" in place, so the flag has to cover both. `EraseSections` should probably tolerate a stored name whose lookup gives no first section.

Tests should cover these cases. A gap keeps both entries in order, and a save renumbers them with nothing left over. Case-different prefixes are matched, and leading-zero names are ignored. A duplicate number yields its first section. A Count caps the numbers read. A negative or junk Count reads everything. Sections beyond a usable Count stay untouched after a write.